The HID link tests repeat the same setup in every case. Each one builds an app-running guard, a fake HID device library and a link, sets the HID connection parameters, and installs a transport factory over the fake library. That copy-paste makes new HID link tests tedious to write, and the copies can drift apart. I want the shared setup written once and each test body reduced to its own scenario. Behaviour and assertions stay the same.

Right now ReplyComesBackOverTheHidTransport and ExchangeOverTheHidTransport are plain TEST cases. Each declares test::TAppRunning, TFakeHidLibrary and THecrLink locally, assigns kHidParams to link.ConnParams, and calls SetTransportFactory with a lambda that captures library by reference and returns a THidTransport over library.Table(). Only the steps after that differ: one sets library.Replies to a framed reply, and the other sets ReadCounts to {-1} with a shorter timeout. I want to turn HidLinkTest into a ::testing::Test fixture whose members are running, library and link, in that order, and switch both tests to TEST_F. Declaration order matters. running is constructed before the link and destroyed after it, and library is destroyed after link, so the transport never outlives the fake it points into. The factory wiring goes in the fixture constructor rather than SetUp. It needs no failure reporting, and the constructor runs after all members exist. The lambda captures this instead of &library, which still resolves to the fixture's library.

Several other test helpers are being moved into shared support headers at the same time, so this cleanup belongs with that work. The test bodies stay as they are. Scenario-specific setup such as Replies or ReadCounts still happens inside each test, and the assertions on the result and on library.Writes carry over unchanged. No new assertion is needed. The check is that both tests still pass under the fixture, which shows the factory wiring and member lifetimes behave the same as the local versions did.